The Quotes activity window (Form44) carries its own private copies of behaviour that the other activity windows share: an Escape-key shortcut, a guard that checks whether the window is still alive after a sound or dialog lets events run, and its own panel colour loading. This duplication drifts out of step with the shared behaviour. The window should use the common behaviour, with no change to what the user sees.

Form44 currently installs its own QShortcut for Escape, which clicks whatever `setEscapeButton` last chose. It moves that target between Command2 and Command4 as the report panel opens and closes. It also wraps blocking steps in a local `blocking` helper that keeps a `busy_` count, defers `RunTimeUp` while a step is running, and calls `survives` inside. In several places it still uses a bare `QPointer<Form44> self`. In `boxKey`, for example, it takes the pointer, calls `ClickLowerBox(i)`, whose answer sound lets events run and may close the window, and then checks `self` before reading `Label2`/`Label1`. I plan to drop the private shortcut and point every escape-target switch (round button focus, the Escape key on Panel3D27) at the shared `CloseOnEscape`. Each QPointer dance becomes a `survives(...)` call, so the liveness check sits in one idiom. I prefer this to keeping `blocking`, because the busy/time-up bookkeeping should not live in just one window.

The key edge case stays the same. If the window closes during the lower-box answer sound, nothing may touch the labels or set focus, and the short-circuit `&&` keeps that order. I still need to check that the shared `survives` defers a time-up that arrives mid-dialog, as `blocking` did. Tests should cover three things. Escape must trigger Command2 normally and Command4 while the report is open. Closing the window during a lower-box click must not crash. Taking a lower box's text must move focus to the box above it.